When an item icon is still downloading and the caller then gives the image view a picture directly, or records a new image address for it, the late icon still lands and replaces what the caller asked for. Only a new load stops the pending icon today. Whatever the view was last given should stay on screen, so that reused cells never flash or keep a stale icon.

Today setItemImageWithImageName takes a value from loadGeneration_, and its completion drops the icon only if that counter has moved since. The counter's comment says only loads bump it. A caller who calls setImage, which is the plain UIImageView one, or setImageURL leaves the counter unchanged, so the slow icon overwrites their picture. My plan is to bump the counter in setImageURL and to override setImage so it bumps too. The view's own code calls setImage for placeholders and results, so a bumping override would break the icon path itself: setItemImageWithImageName bumps, then shows its placeholder, which would bump again and orphan its own callback. So I'm adding a private show() that goes straight to UIImageView::setImage. Every internal call site, including the photo-source, download and icon paths, switches to show().

The test should become a table: a photo source's picture, a picture set directly, another address, and a control where nothing is given so the 9×9 icon does land. Each row checks the image size after the slow reply. Each row should remove the cached icon file so the next row downloads again. Head pictures should still show the default head placeholder.